The small helpers that build and check paths, along with the fixed sizes and capacities, currently sit inside the installer's own area. Other layers reach into it for these shared basics, so the layering is tangled. They should move to a common bottom layer that every other part can depend on, and the payload tests should follow that move.

The payload test file also does not match the project's formatter style. It uses hand-aligned case tables, lines longer than the configured width, and one-line function bodies. It should be brought in line so later formatter runs leave it untouched.

The payload test file includes the path helpers from the install directory and payload_core.h from the same place. It tests MD5 against the RFC 1321 suite, the key chain, the walk over the catalogue, name checks, extraction into a folder, folder-level creation and a randomized damage test. None of that behaviour is changing. What changes is where the shared pieces live. The path helpers move to the new bottom layer, and the payload header stops defining CATALOGUE_NAME_SIZE and CATALOGUE_ENTRY_SIZE. It now includes the shared capacities header instead. The context header and the run log are moving to the same bottom layer, and the context no longer takes its catalogue size from the payload header.

For this test file, the include of the path helpers has to point at the new location. The test uses CATALOGUE_NAME_SIZE and CATALOGUE_ENTRY_SIZE heavily: in the name-safety cases, the damage test's bounds, and GuardedReport's length check. Those constants now come from the capacities header. The test probably still reaches them through payload_core.h and the payload header, but I need to check that include chain. I would rather not add a direct include the file does not otherwise need. If the chain breaks, the build will say so at once.

I could leave the install path header in place as a forwarding include, which would keep every caller compiling. I don't want that. It keeps the wrong dependency alive and hides the layering the move is meant to establish. Updating each caller is small and makes the new structure visible.

While touching the file, I run the formatter over it, as the other moved test files are being formatted the same way. The hand-aligned case tables collapse to single spaces. The MD5 cases, the out-of-bounds cases, the unsafe-name cases, the extraction cases and the folder-level cases all change. Long calls such as the WalkPayload call, the random offset in the damage test, the catalogue copy and the vouching comparison wrap onto continuation lines. GuardedFolder's one-line body becomes a normal block. The header comments above the tables stay, even though the columns no longer line up under them. They still name the fields in order, which is what a reader needs.

The one real risk in a pure reformat is changing data by accident. I have to confirm that every string, digest and number in the tables is byte-for-byte the same afterwards. That includes the escaped backslashes in the Windows and UNC paths, the empty strings, the noTerminator entry, the 0xfffffff0LL and 0xffff0000u literals, and the expected-result flags. A dropped backslash in a case like "\\\\srv\\share\\d1\\d2\\" would silently change what the test checks. The wrapped vouching condition must keep its operator grouping: the path equality and the digest match joined by &&.

No new tests are needed for this file. The existing suite is the check: it has to build against the relocated headers and pass unchanged. That pins the point that moving the helpers and the capacities altered no behaviour. The run-log tests change elsewhere alongside this, with a new header argument and a time prefix, but that is separate from what this file covers.